The teaching tools cannot be reached from the main window. The "Prsentation1" menu item does nothing, and neither does the auctions button (BtEncheres). A teacher needs both of them. The menu item should open the presentation controller, which drives a separate projector window that can be moved onto a second screen. The button should open the auction screen.

Right now createWindows builds the import, diagram and other windows and connects their menu entries through onItem. Nothing builds the teaching forms, so the presentation entry and BtEncheres stay dead. I'll include the teach headers and create TVrekFProjecteur first. I parent it to the form, and the Qt::Window flag its constructor passes keeps it a separate top-level window with its own frame. The controller TVrekFMaitre gets ws, pf and that projector, which lets it hand slides to the projector and take them back. TVrekFEnch is independent and hangs off the button's clicked signal, which is why QPushButton has to be included. The menu entry calls maitre->open().

The form also needs some way to get rid of the projector, for example when it closes or switches mode. I'll set form.hideProjector to a lambda that hides the projector. Its caller on the form side still needs checking. The projector keeps its own full-screen and Escape handling. A test should check that "Prsentation1" opens the controller, that the button opens the auction window, and that hideProjector hides the projector even when it is full screen.